Coverage pieces computed with a land cover giving P.452-18 its clutter heights carry nothing about that land cover. A piece made with clutter therefore looks identical to one made over bare terrain, and both can be assembled into one map without complaint. A piece should record the land cover and its clutter table. Assembly should refuse to mix pieces whose land cover differs.

Today CoverageMapInputs holds the transmitter's latitude and longitude, the range and the link inputs, among other fields, plus temperature, pressure and humidity. DescribeMapInputs turns them into the name/value list that decides whether two pieces belong to the same map. Version 1 is written when no cell lacks terrain, and version 2 when some cell does and a mask follows. I am adding a landCover string, meaning the land cover's text including its clutter table, with "" for bare terrain. When it is non-empty it becomes a version 3 piece, which is version 2 with that text written after the map inputs. Keeping bare-terrain pieces at version 1 or 2 means earlier programs can still read them. Since version 3 carries a mask, a clutter piece with no missing terrain has to write an all-clear mask. The decoder should reject a version 3 piece whose text is empty, and cap the text's length.

"land cover" goes last in DescribeMapInputs, and only when it is set. AssemblePieces then needs to compare the two lists up to the longer one and read a missing entry as "none", so that its error message names the land cover. The header comment and the comment on coveragePieceVersion need updating. Tests should cover a round trip of version 3, a clutter piece with full terrain, rejection of empty land cover text, and assembly refusing to mix a clutter piece with a bare one.